Far from the origin, for example with the default map at v = 99999999 or 9999999999999, the tangent space window draws loci as a scribble over the whole disk. There the locus functions are smaller than their own rounding. Only zeros that rounding does not decide should be traced, and callers and tests need to learn how many zeros were left undecided.

TraceLocus turns the form's locus function into a TracedLocusFunction and passes only F and grad to implicitCurve.ComputeImplicitCurve, over the box from (-1,-1) to (1,1) with 61 and 600. The tracer never learns how large the rounding of F is. Where the value sits below its rounding, it follows noise zeros across the disk. The traced function probably already carries a rounding bound (traced.rounding), and the tracer accepts one as an extra argument, returning how many zeros it left because rounding decides them. I hand that bound over. I don't want a fixed threshold inside TraceLocus, because the right cutoff depends on the function's own rounding against its slope at each point.

TraceLocus gains an optional int* unresolved that defaults to nullptr, so existing callers keep compiling. It stores the returned count only when the pointer is non-null. SpecialDirections needs the same rounding argument. Tests should check that no traced point lies off the locus at these far points. Where a function changes sign but nothing is traced, the unresolved count should be positive, unless the Gauss curvature has no tangent plane anywhere.